The module's log is now captured while a backup runs several module objects from several threads, and taking it goes wrong. All threads share one capture file. Whichever thread takes the log first gets every thread's lines, so messages end up attached to the wrong job. Lines the module appends while another thread is emptying the file can be lost. Each thread that takes the log should get only the lines its own thread wrote, with none lost or read twice. Lines should still be forwarded once, as today, and the single-threaded behaviour should stay the same.

Today `takeModuleLog` takes a function-local mutex and reads the capture file from offset 0 to the end. If it read anything, it truncates the file to zero so the module's next append starts the file again. If the truncate fails, it closes the capture and points `KXLIB_LOG` at /dev/null. It then forwards the text and returns all of it. This works with one writer. The mutex only keeps the takers apart, not the module. Another thread's module call can append a line after the `pread` loop finishes and before `ftruncate`, and that line is cut away unseen. Worse, the text returned belongs to everyone, so a worker reports lines that another worker's object wrote.

The log prefix is changing so that a thread other than the process's first writes "<pid>/<tid>" where it used to write only the pid. That gives me a way to tell lines apart. I'll parse the second space-separated field of each line. If it has a slash and the part after it is all digits, optionally after a minus sign, that is the writer's tid. Anything else counts as 0, which covers the first thread and anything that isn't a log line. The caller compares this against its own id: `gettid() == getpid()` maps to 0 and any other thread uses its tid. Lines that belong to someone else go into a map of pending text keyed by writer. When a thread takes the log, its own pending lines are put in front of what it just read, so the order is kept.

The lost-line window comes from cutting the file while others append, so I stop cutting it. A global read offset, `g_readTo`, goes on across calls, and each take reads from there. To free the space already read, I punch a hole over [0, g_readTo) with `FALLOC_FL_KEEP_SIZE`. The size and the offsets stay valid, and a concurrent append is never touched. Not every filesystem supports punching holes, so I fall back to the old truncate and reset `g_readTo` to 0. That brings back the old window, but only where there is no better option. If even the truncate fails, I keep the existing last resort of closing the capture and sending the module to /dev/null, so no line is read twice. The lock, the pending map and the offset all move to namespace scope together, because they are one piece of shared state.

Forwarding stays as it is: whatever is newly read is written to `g_capture.forward` once, by the thread that read it, whoever owns it. The early return changes so that a call with nothing new still hands back pending lines.

I split lines on '\n' and rely on the module writing whole lines. A line with no newline at the end of a read would be routed by its prefix and could be split from its tail. That is acceptable only because the writer appends whole lines at once, which the log tests check with concurrent writers. If a thread takes nothing and never comes back, its pending lines stay in the map. Probably the backup's workers all take their logs, but that needs a look in the new parallel pipeline. `gettid` needs a glibc that declares it, which the logging side already assumes.

A test should run two threads, each writing through its own module path and then taking the log. It should check that each thread gets exactly its own lines and the main thread gets untagged ones. Lines read by one thread should reach the other on its next take. The forward sink should see every line once. Another case should keep appending while takes run and check that no line goes missing across many rounds.